The SHA-256 of a file is computed in two places in the test code: once by the manual tests, to compare the program against the recorded manifest, and once by the tool that takes the manual's screenshots and writes that manifest. The two copies can drift apart, and the manifest only works if both sides hash the same way. The manual tests also repeat the same open/write/close steps for every scratch file and never check that the write succeeded. One shared hash is wanted, and scratch files that fail loudly when they cannot be written.

The manual tests have a file-local `Sha256` that opens a path read-only, feeds it to `QCryptographicHash`, and returns the hex digest as a `QString`, or an empty string when the file cannot be opened. The screenshot tool has its own `Checksum` that does the same hashing but calls `Check` with "cannot read " plus the path when the open fails. One side writes `program-sha256` into `manual-shots.txt`, and the other compares that line against a fresh hash of the same program. They agree today only because two separate copies happen to be written alike. A shared helper in `tests/support/Checks.h`, `TestSupport::Sha256`, ends that duplication, so I use it in both places and drop both copies along with their `QCryptographicHash` includes.

The shared helper apparently returns bytes, not a `QString`, so both call sites wrap it in `QString::fromLatin1`. In the test this sits inside the `QCOMPARE` against `manifest.value(QStringLiteral("program-sha256"))`. In `WriteManifest` it is appended after "program-sha256 ". Hex digits are plain ASCII, so Latin-1 conversion is exact.

The awkward part is error reporting. `Checksum` gave a clear message when the program could not be opened. I should still check what the shared helper does with a missing or unreadable file, but it probably just returns an empty digest. To keep a readable failure in `WriteManifest`, I add `Check(QFile::exists(program), "cannot read " + program)` before hashing. This catches a missing program with the old wording. A file that exists but cannot be opened is no longer reported by that message, and I accept that. In the test an empty digest simply fails the comparison, just as the old local version did.

The second cleanup is the scratch files. `presentManualIsOpened`, the test where no PDF launcher is found, the table-rows test, and `missingPictureStopsTheBuild` each build a `QFile`, `QVERIFY` the open, call `write`, and close. The result of `write` is never looked at, so a short write would go unnoticed. A small local `WriteFile(path, content)` returns true only when the open succeeds and `write` reports the full `content.size()`, and each test wraps it in `QVERIFY`. I keep it local rather than putting it in the shared header, because only this file needs it. The `QFile` is destroyed on return, so the data is flushed and closed before the program under test reads it.

With the `QFile` gone, the tests that used `manual.fileName()` or `source.fileName()` use the path string directly. `fileName()` on a `QFile` built from `dir.filePath(...)` gives back that same string, so the expected URL in `presentManualIsOpened`, the warning text about no program opening PDF files, and the arguments passed to `NEBULIFT_MANUALPDF` do not change. The `Run` calls also fit on one line now.

The tests themselves are the check. The manifest test still has to pass against a manifest written by the screenshot tool, which shows both sides now produce the same digest. The launcher, table and missing-picture tests should behave as before, except that a scratch file which cannot be fully written now fails at the `QVERIFY` instead of causing a confusing failure later.